The download loss sweep only tries a sample of moments per download: a default few under CTest, or n moments when PXU_LOSS_SWEEP=n is set. Those frame moments are spread along a curve over the run, so a loss right after some of the tool's frames is never tried. I want PXU_LOSS_SWEEP=all to cut the channel after every single one of the tool's frames, so that no frame boundary goes untested.

Today anyMomentOfALossStopsTheDownload first runs the whole download with no loss to count whole.toolFrames. It then takes n from momentsPerKind() and spreads n frame moments over 1..toolFrames with a quadratic bend, which puts more of them near the start and the end. With a small n many middle frames are skipped. Even with a large n the int truncation can land on the same frame twice and miss others. To get full coverage I check whether PXU_LOSS_SWEEP is exactly "all" and, if so, set n to whole.toolFrames and emit Moment{i + 1, -1} for each i. That is every frame from 1 to toolFrames exactly once.

I am not stretching momentsPerKind() to return toolFrames, because the bent spread would still map indices unevenly. A plain loop over the frames is clearer. The header comment says "all" also runs "as many offsets", so the offset moments that are built further on from n should probably get toolFrames of them too. I still need to check that code. I also need to make sure momentsPerKind() tolerates the non-numeric "all", since it probably parses the same variable. A test run with "all" should show one stop per frame and no report of success after any loss.